When a save of the config library (or any file written through AtomicFile::Write) is killed partway through, the hidden temporary it was writing stays next to the real file forever. The real file is still whole, but these leftovers pile up, waste space and confuse anyone looking at the folder. I want them cleaned up automatically: after a successful save, and when the library is loaded at startup. Cleanup must touch only temporaries that this writer itself would have made for that exact file. It must leave everything else alone, including temporaries recent enough to belong to a save still in progress.

Today Write builds a pattern of a dot, the target's filename, a dot and six X's in the target's folder. It hands that to mkostemp, writes, syncs and renames over the target, then syncs the folder. If the process dies before the rename, nothing ever removes the temporary. The target is intact because of the rename-based design, so the only harm is clutter. That makes cleanup a best-effort sweep, not a recovery step.

I'll add a public static RemoveStaleTemporaries(path). It is public because the library loader should call it before reading, so that a kill is cleaned up even if the user never saves again. Write will call it after a successful rename and folder sync, not before, so a failed save does no extra I/O. Matching has to be exact so I never delete someone else's file. The name must be the prefix followed by exactly six characters, since six is mkostemp's suffix length, and each of those characters must be alphanumeric. That rules out ".lib.dat.bad.a1B2c3", which belongs to the file "lib.dat.bad", and it also rules out wrong lengths or stray punctuation. Only regular, non-symlink entries qualify, so a directory that happens to fit the pattern survives.

Another process may be mid-Write on the same file, so I only remove entries whose last write time is at least a minute old. Everything goes through error_code overloads and failures are ignored, so an unreadable folder or a racing removal never turns a successful save into a failure. An empty filename returns early. The folder-from-path logic becomes a shared helper so Write and the sweep agree on "." for bare names.

Tests should plant two stale matching temporaries and check that they go away. Next to them go look-alikes that must stay: a fresh one, a five-character suffix, a suffix containing a hyphen, another file's temporary, a directory and unrelated names. One more check calls the sweep on its own for a path given with its folder. A separate test covers the loader removing a killed save's leftover.